The colour editor's palette line does nothing when clicked, so a palette reference can't be picked from it. The palette editor and the colour preview editors should open for real, hand their choice back on closing, and close when focus leaves.

Today CreateWindows sets the palette editor's starting code and redraw flag by hand (colourCode = 0x40000000). It does the same for both preview windows, assigning colourCode and redraw directly. Nothing opens these windows for a requester. In QRKWColorWnd::HandleClicks the palette line is a no-op. Tests fake a closing by toggling justClosed. Now the palette editor holds its choice as `selection`, and each preview window initialises itself in its own Setup(), so the scene just calls Setup. The second preview also needs model = 0, which probably picks its colour model.

ClosePopupIfLeft must not close the colour editor while a visible palette editor is bound to its PaletteRef. Tests should show the editor, without focus, closing next frame and writing its selection into the bound code. They should close the preview by its button, and call SetFocus wherever the palette editor has to stay open.